A document with no font table can have text in font 0, which is not in the table. When a later SYMBOL field adds its symbol font to the table, that text can end up in the new font. It should stay in its own missing font, and the text should read back unchanged.

Today symbolFont asks doc_.fontNumber(name, 2) for a number. When the table grows, it records the new font in fontIndex_ and charsets_ as charset 2. The number is probably picked by looking at the table alone. With an empty table it can then reuse 0, which earlier text already holds through \deff or the default. That text is then treated as if it had always been in the symbol-charset font, which is wrong. Renumbering the earlier runs afterwards would be more invasive than choosing a fresh number to begin with.

So I will track the highest font number any text has taken. It starts at 0, so the default font counts even before any \f, and it is raised on \f and \deff. symbolFont still returns an existing symbol-charset font of that name. Otherwise it picks one more than the larger of that tracked value and every table number. It appends the font itself and updates fontIndex_, charsets_, decoderKnown_ and tableChanges_ as before. It also raises the tracked value, so a second missing font cannot collide with the first. The test puts \u159? before a SYMBOL 97 field naming "Symbol" in a document with no table. It expects U+009F followed by "a".